When the single-button panel is shown or moved under a pointer that stays still, the delegate is sometimes told the wrong hover state. The window system reports enter and leave late, or in an odd order, and the panel trusts each event as it comes. The delegate should hear "hovered" exactly while the pointer is over the background of the shown panel, and should not hear a false exit.

Right now `eventFilter` turns every Enter on the view into hovered and every Leave into not hovered. After `showOver` places the panel, it already checks the real pointer position against the background's global rectangle. When the panel moves under a still pointer, the window system delivers the crossing late. A Leave can arrive after the pointer is in fact inside, or one half of a crossing can arrive before the other, and the delegate then hears a wrong "no".

I'll move the position check into its own `followPointer` and call it from `showOver`. In the event filter, instead of reading the event type, I'll post a zero-delay `QTimer::singleShot` that runs `followPointer` once the other half of the crossing has been delivered. The callback checks that `m_window` still exists. `followPointer` also requires `m_window->isVisible()`, so a hidden panel never counts as hovered. `setHovered` already reports changes only, so the repeated checks stay quiet.

The tests have to change with this. They can no longer use `underMouse()` as a fact, since the panel no longer follows the crossing events. `moveWithin` has to process events after each pointer move so the posted check runs. Then a test can pin down that crossing the label and the button yields only `true`.